When the game runner refuses input, some messages do not say enough. A start list whose listed sounds fail to load reports only how many failed, so the user cannot tell which file to fix. The message should name each failing sound, in list order. An effect file that compiles but has no technique the device can run should be named as a refused file like any other. A truncated animated mesh should be named with the byte where it breaks, and the description that uses it should be named at the line of its object entry.

Today a start list with an unloadable sound stops with "game_runner: cannot load 1 of the listed sounds". That is a count and nothing more. With several sounds listed, the user has to guess which one is broken. The run should instead say "cannot load the listed sound none.wav", and for more than one, "cannot load the listed sounds none.wav, other.wav", in list order and ending with a newline. The runner probably has each sound's name at the moment the load fails, so it should collect the names rather than a tally. The singular and plural wording needs care.

To test this properly, a listed sound that does load must sit next to the ones that fail. Otherwise a message that named every listed sound would pass too. I need a real wave in the test folder: a small PCM file of 64 silent 16-bit mono samples, with the header written as bytes and 128 zero bytes of data. One case puts the good sound first and the bad one after it. The other puts the good sound between two bad ones, so the test shows the list skips the sound that loaded and keeps the order of the rest.

The refused-files test gets a new kind of fault. An effect can compile and still leave nothing to draw with, for example a file that only declares "float4 colour;". That file should be named once as "Data\Effects\blank.fx: no technique the device can run", for the whole file, with no line or byte. I load it through its own description, blank.rdf, from the touch script. Because the table of expected refusals grows, I stop hardcoding the count in "refused files: 8". The expected text will come from std::size(refused), so the summary line and the table cannot drift apart again.

While in that test, I tighten the sky case. It currently accepts any " (line " suffix, but the faulty line in skyscape1.txt is the second line, after the comment. Asserting " (line 2)" makes sure the position is right, not just present.

For animated meshes, the loader is being changed so the mesh check can report which fault it found as well as the byte. The description's object line will then be kept as a number rather than a ready-made "line N" string. The damaged-files test should cover a truncated animated mesh: cut.amsh holds the first half of a valid one. It should be named "damaged animated mesh file" with a byte. The description that points to it, cutanim.rdf, starts with a comment so its object entry is on line 2. It should be named "no animated mesh file (line 2)". The existing noanim case has its object on line 1, so it cannot show whether the line is the object's line or just the first line. The comment line makes that difference visible. I add 'cutanim' to the script's list of descriptions to load.

The other edge cases stay as they are: no start list, a bad start line, a missing script, pack or font, an empty list, and a bad shop line. I only rewrap their long entries. After this change, the runner's sound reporting and the effect refusal must produce exactly these strings. Each refused file must still appear named twice, as the existing helper checks.